The question entry window has no hover feedback. When the pointer rests on a row's Edit button, nothing shows which answer row it belongs to. The Save and Cancel captions under the answer editor are plain push buttons. They never change as the pointer passes over them, and clicking one takes the keyboard focus away from the answer editor. The wanted behaviour has three parts. The row's answer text lights while the pointer is over its Edit button. A Save or Cancel caption takes its lit picture and dark lettering while the pointer is over it. Everything returns to rest when the pointer moves onto the panel or the window surface. Clicking a caption still saves or cancels.

Today buildAnswerEditorPanel makes each entry of m_lblSave a QPushButton wired to lblSave_Click. A push button takes focus when pressed. That pulls focus out of m_answerEditor just as the user commits what they typed there, and the focus-out handling in eventFilter then calls StoreEditorText(true) at the wrong moment. Nothing reacts to mouse moves on the captions, on the row cmdEdit buttons, or on the panel. The answer rows' msfLblAnswerText labels also never get an explicit resting background.

I'll rebuild each caption as a picture with a label over it. An m_imgDone label holds the face, 82 by 24 at i*88 horizontally. A platform::ClickableImage carries the text "Save" or "Cancel" in bold Verdana, centred, with a pointing-hand cursor. Using a label instead of a button keeps the focus in the editor, and ClickableImage still gives me a clicked signal for lblSave_Click. The two faces, at rest and lit, come from chrome::ownButtonPicture(QString(), face, false/true). I store them in two hidden labels, m_imgOn and m_imgHover. Swapping a pixmap from one of those is cheap, and tests can compare the images directly. I could restyle the button with a stylesheet :hover rule instead, but that leaves the focus problem unsolved.

Hover is handled through the existing eventFilter. The captions and the frame get mouse tracking and install the filter. A move over a caption calls lblSave_MouseMove, which sets the lit face and black text, and the filter then returns true. If it didn't, the move would propagate to the frame and fraSaveCancel_MouseMove would reset everything to the rest face with white text. I call that reset once at construction so the panel starts at rest.

For the rows, connectRow adds cmdEdit to the widgets tagged with the answerRow property and gives it mouse tracking. A move then calls cmdEdit_MouseMove(i). That first restores any other lit row, then paints kHoverColour behind the row's msfLblAnswerText and records m_intHoverRow. restoreHoverRow runs on Leave from the button, on a move over the form itself or frAddUpdateView(), and from MakeRolloverEffect when the name is empty. MakeRolloverEffect still delegates to CatalogueForm first. makeRow must now set kRestColour explicitly so every row starts at a known colour. Both hover functions bounds-check the index, and restoreHoverRow checks that m_intHoverRow is still within m_rows, in case rows were rebuilt after a row was lit.

The header has to change as well. m_lblSave becomes a ClickableImage array, the new labels are added, and accessors imgDone, lblSave, imgOn and imgHover are exposed for tests. lblSave is defined out of line because the header probably can't see the full ClickableImage type. The file also needs the WindowChrome and ClickableImage includes.

Tests should send spontaneous mouse moves that propagate up the widget tree the way the window system's moves do. Over row 1's Edit, only that row should be lit, and a second move should keep it lit. Moving to row 3 should move the highlight. Moving over the window should clear it and reset m_intHoverRow to -1. MakeRolloverEffect with an empty name should also clear it. For the captions, after cmdEdit_Click opens the editor, both should show the rest face with white text. A move over Cancel should light only Cancel. A separate test should check that a single real click on Save saves the row written in the answer editor.